The comment on EvaluationPlan says a pass writes back what it changed, and leaves unclear who recompiles the plan after a structural edit. That no longer matches how the plan is used. The comments should name who does each, so readers know where write-back and recompiling happen.

The class comment on EvaluationPlan says that a pass writes back what it changed and that the plan is compiled anew after any change of structure. It does not say who does either. The responsibility probably sits with CircuitPasses, which runs the passes over the plan. So I want the comment to say that what the passes changed is written back. It should also name CircuitPasses as the owner of both write-back and recompiling, rather than implying a single pass does it. I still need to confirm in CircuitPasses that it really handles both.

A matching comment in CircuitEdit::DropWireInto needs the same treatment. It currently speaks vaguely of "whatever runs the passes". It should say that the compiled plan keeps the ports' state, including the fresh flag, and hears only of edits. That is why a port without a wire stays untouched. These are comment changes only, so no behaviour or test changes.